Python's `compress_to(samples, metric, value, method)` measures the quality target only against the samples themselves, or their float64 values. Callers cannot give a separate float64 reference. They also cannot say that a reader will store the decoded samples as integer codes, as EDF, WFDB or 16-bit PCM writers do. A target met before that rounding can fail after it. We want two keyword-only arguments, `reference` and `grid`, that the core search already understands. Both should be checked at the boundary and give clear errors. Non-finite samples should count as gaps in the measurement.

Today `compress_to_py` parses four positional arguments with `PyArg_ParseTuple` and turns an optional method name into a `std::optional<WaveletMethod>`. It copies the samples with `copy.take(samples, true)`, so float64 input also keeps its doubles. It then calls one of two `compress_to` overloads, depending on whether `copy.doubles` is empty. Python has no way to reach a reference other than the samples, and no way to reach the grid the core now accepts through `SearchOptions`.

The core interface has changed. `SearchOptions` holds the optional method and an optional `SampleGrid` of step, origin, min_code and max_code. The binding should build that struct instead of the loose `fixed` optional. It also needs to move to `PyArg_ParseTupleAndKeywords` with the format "Os#dz#|$OO". The four existing arguments stay positional-only through empty keyword names, and `reference` and `grid` become keyword-only. The function changes to the three-argument form, so its table entry needs METH_VARARGS | METH_KEYWORDS and the usual cast through `void (*)()` to PyCFunction. The docstring must describe both new arguments and the gap rule.

For the reference, I copy a 1-D, C-contiguous float64 buffer into `copy.doubles`, in a small helper that mirrors how samples are taken. When a reference is given, I call `copy.take(samples, false)`, since the samples' own doubles would only be overwritten. Anything other than one dimension with native format 'd' is refused with ValueError. A length that differs from the samples is refused by raising ValueError with the codec's own `reference_length_mismatch` text, so the wording matches the core.

With or without a reference, I can then always call the single `compress_to(copy.samples, copy.doubles, target, options)`. An empty `doubles` probably means "measure against the float32 samples", which is what the other branch used to do. That needs a quick check in the core before I drop the branch. Passing None for `reference` must behave exactly like omitting it.

The grid helper accepts None or a missing argument as "no grid". Otherwise it requires a real tuple and parses it with "dddd". Any parse failure, whether wrong length, non-numbers or a list, is cleared and replaced with one TypeError that names the expected four fields. The range checks stay in the core: positive finite step, whole codes within 2^53, min_code ≤ max_code, finite values. The core has `invalid_sample_grid` for that. Duplicating those checks here would let the two drift apart. The grid is parsed before the samples are copied, so a bad tuple fails cheaply. The search still runs without the interpreter, as before, and `bad_alloc` still maps to MemoryError.

Tests should cover several cases. A float64 reference of the wrong length gives ValueError, and a float32 or 2-D reference gives ValueError. `reference=None` gives the same result as no reference. Passing `reference` positionally is refused. A grid given as a list, as three numbers, or containing a string gives TypeError, while a tuple with a non-positive step gives the core's error. With a 16-bit PCM grid (step 2^-15, origin 0, codes -32768 to 32767), the returned distortion should hold for the rounded samples. Samples containing NaN should be measured as gaps rather than as zeros.